The Windows build has a readability problem under dark high-contrast schemes. Labels with a fixed designed colour keep that colour on whatever ground Windows paints under them, so with black grounds some of them become hard to read. The game should keep every such label at a readable contrast, at least 4.5 : 1, under whichever scheme the desktop uses.

Nothing in the Wine-based Windows tests can check this today. The probe that reads the game's windows needs two commands: one that switches the desktop to a dark scheme and back (`scheme dark` / `scheme light`), and one that reports the contrast a given label actually shows on screen (`contrast N`).

The probe answers one command per line on standard input, such as the `asDesigned` check, `board`, `listen` and `heard`. None of these changes the system colours or looks at how a label's text contrasts with its ground. Meanwhile the form builder is starting to pass designed colours through a shared `design::readableOn`, judged against the ground colour in force. It also gains `schemeChanged` to repaint when the scheme changes. The contrast arithmetic moves out of the Qt-side `readable_text.cpp` into a shared `readable_colour.h`, so I can include that header here. The probe then measures with the same `design::contrastRatio` the game uses, instead of a second formula that could drift from it.

To measure, I read the label's screen rectangle with the existing `pixelsOf`. I take the last pixel as the ground, which means the bottom right corner if `pixelsOf` runs row by row; I should confirm that. I take as the text colour the pixel with the highest ratio against that ground. I decode each DWORD as red in bits 16–23, green in 8–15 and blue in 0–7, which again depends on how `pixelsOf` lays out its pixels. The best ratio starts at 1, so a blank label reports 1.0. I format the answer to one decimal place, which means a value just under 4.5 can print as 4.5. A test threshold needs to allow for that.

For the scheme, I call `SetSysColors` on the five elements the builder reads: `COLOR_SCROLLBAR` for the ground, `COLOR_BTNFACE`, `COLOR_WINDOW`, and the two text colours. Grounds become black and text white. I use system colours rather than a full high-contrast switch because `GetSysColor` is what the game consults, and it works under Wine. The "dark" call saves the current colours in a static array, and any other word restores from it. Restoring therefore relies on an earlier "dark" call having saved them, so tests should always pair the two. After the change I sleep briefly so the game's windows can repaint before anything is read.

Two new branches in `answer` parse the label number and the scheme word. A test should switch to dark and check that each fixed-colour label, transparent or not, measures at least 4.5. It should then restore the light scheme so the tests that follow see the usual desktop.